A signature is often written on paper, not on the pad. Today the --drawn option takes only the pad's .json file. It should also accept a photograph or scan (PNG or JPEG) of the paper signature. The paper should be taken away so only the ink is drawn or stamped on the document.

The drawn option's help text says it takes the signature written by hand on the window's pad, meaning its .json file in the program's data folder. Its value name is FILE.json. Other parts of the program now read a photographed or scanned signature, remove the paper and keep the ink. The drawing path now sends any file whose suffix does not start with "json" to a scanned-signature branch. So the option's description has to say that a PNG or JPEG of paper is accepted too, and that the paper is taken away. The value name becomes the plain FILE, since the extension is no longer fixed. Everything else in the text stays as it is: the output as .png, .svg or .pdf, the ink or --color, --scale, and --stamp.

A test should probably check that the help output names FILE and mentions photographs or scans. The scan behaviour itself, meaning paper removal and refusing blank or oversized pictures, is tested elsewhere.